Each of our fuzz harnesses carries its own copy of a small class that makes a private temporary folder with mkdtemp and deletes it when the process exits. The registry, series-load and LP-file fuzzers all repeat it, with small differences in naming and in where the folder is created. The registry fuzzer also fails to build, because writeFileAtomically now reports failures through an error string. We want one shared way to get the per-run folder, and all three harnesses building again.

Right now the registry fuzzer declares an anonymous-namespace Folder. Its constructor takes a model path, runs mkdtemp on it and aborts if that fails, and its destructor calls remove_all. LLVMFuzzerInitialize picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It builds a static Folder from base plus "registry_file_fuzzer-XXXXXX" and points XDG_CONFIG_HOME at it. The series and LP fuzzers have near-identical classes, but those always use temp_directory_path and wrap the static in an accessor. I'm moving this into a shared helper, fuzzing::runFolder in fuzz/run_folder.h. It takes the fuzzer's name and an optional base directory, so the registry fuzzer can keep its /dev/shm preference while the others keep the default base. A function-local static inside a function is a better fit than a class per file: it is created once on first call, and the others already access their folder that way.

The helper has to give back the same folder on every call for a given process. The series and LP fuzzers call it again on each input, so a new folder per call would be wrong. It must still abort if mkdtemp fails and clean up when the process exits. I also need to pass a std::string error into writeFileAtomically to match its new signature; check still aborts on failure. For a test, two calls to runFolder should return the same existing directory, and that directory should sit under the base that was passed in.